The ribbon rasterizer's source files define their functions and helper templates at global scope. Meanwhile the helpers they lean on, the splat target and splatting calls and the source pixel fetch, already live in the project's `lwd` namespace, so every call spells out `lwd::` by hand. Free functions like `RasterizeRibbonSamples`, `SampleSource` and `RasterizeRibbon` sit in the global namespace, where they can clash with host SDK or plugin symbols. The rasterizer code should live inside the project namespace like the rest of the render helpers, with no change to what it draws.

Right now the band rasterizer file has an anonymous namespace holding `BandRaster`, its texture and shade templates and constants like `kHalfPi`. `RasterizeRibbonSamples` is defined at global scope after it. Inside, every reference to the splat helpers (`splat::Target`, `splat::Widen`, `splat::Splat`, `splat::WideColor`) and to `fetch::Fetch` carries a full `lwd::` prefix. The sibling file that defines `SampleSource` and `RasterizeRibbon` works the same way. These entry points are plain global names, which is out of step with the helper headers. In a plugin built against a large host SDK, it is an easy place for a name to collide.

I'll open `namespace lwd` right after the includes and close it at the end of each file. The existing anonymous namespace then nests inside it, so its contents keep internal linkage. Once inside `lwd`, the `lwd::` qualifiers are redundant and I'll drop them. Lookup still finds `splat::` and `fetch::` through the enclosing namespace.

I'm keeping the anonymous namespace and adding only an outer wrapper. I'm not using a using-directive, because that would leave the entry points global. The behaviour of the rasterizer stays untouched.

The catch is that the functions' qualified names change. Their declarations in the headers need the same `lwd` wrapping, or the definitions become new overloads and linking fails. Any callers outside the namespace, such as the render entry that calls `RasterizeRibbon`, need `lwd::` too. I still need to check those headers and call sites.

Types like `LWD_RenderSettings`, `LWD_Color` and `PF_LayerDef` stay global. Unqualified lookup from inside `lwd` still finds them.

A test only needs to confirm that the build links and that a reference render produces pixel-identical output before and after.